The optimisation window only draws combinations at random, and all it shows is a cloud of points with the best by rate and the best by energy. Users cannot search every combination of the chosen ranges once each. They cannot keep combinations whose air runs too fast out of the result. They also cannot see which combinations no other one beats on both rate and energy. Wanted is a complete search, offered in the options dialog, with an optional limit on air velocity. After it, the window should show the Pareto front in two ways: drawn in the chart, and listed in a sortable table. A second view should show investment against energy. A line of the table should open for a closer look or be taken over into the project, and the front should save as a CSV file in the interface's language.

This test file runs the optimisation window on real searches over small ranges. It checks the options dialog's rules, the groundwater refusal, a seeded random search filling the chart, the combination view and its taking over, a search without economic combinations, and Stop between combinations. The chart has three series: economic, start and selected. Nothing yet covers a search of every combination or a front. I am adding that feature to the window, and these tests have to pin it down. The window also needs a fourth series for the front, a table with named columns, a view selector, take-over and export buttons, and a CSV writer shared with the tests. The options dialog needs a checkbox for the complete search, a checkbox for the velocity limit, and a spin box for its value.

For the dialog, I want the enabling chain checked step by step. The limit is enabled only when the complete search is ticked, and the value only when the limit is ticked. Through the scripted edit, a value of 2.5 must come back rounded the same way the stored limit is rounded. When the stored options open again, the dialog must show them as stored. Switching back to drawing at random must drop both the complete-search flag and the limit, so no stale limit survives.

For the search itself, I give the tests a helper with ranges covering pipe counts 1 to 3, several lengths and diameters, and depth and spacing of 1 or 2 m, with the fan before. The helper that runs the search also makes heating and cooling energy dear at 30, so that many combinations pay and the front has at least two points. Another helper runs the search and answers its information messages through ScriptedDialogs. With a limit of 3 m/s, the single 150 mm pipes exceed it, so the skipped counter must be positive and shown in the progress dialog.

The front test checks several things. The trade-off must hold one point per economic record. The chart's front series must match the rate front point for point, with every point at or under the limit. Along the line, rate must strictly rise while energy strictly falls. The table must have one row per front point, with the English heading for the air speed column. After sorting by energy descending, I go through the rows via the row-to-point mapping. Energy must be formatted without decimals and velocity with two. The velocity value should be recomputed from pipe count and diameter at what is probably the fixture's air flow of 1000. The payback cell must not be empty. Switching to the second view must give the investment front in both chart and table, with the axis reaching past the last point. The economic and start series together must account for every trade-off point.

Taking over has one edge case. A front line may be the starting combination itself, so I pick the first row that differs. The take-over button is disabled until a row is selected. With the project modified, the save question must be asked exactly once. After that, pipe count, length, diameter, depth and the fan-before flag must land in the project, and the selected series must hold that point. A double click on a row must open the combination view showing the row's energy.

For export, the button must be disabled before any search. The file dialog must be a save dialog named FrontExport. The file must be byte-equal to the CSV writer's German output for the rate view. It must contain the German headings and have one line per front point plus the header. A path into a missing folder must report "Fehler beim Erstellen der Datei." rather than fail silently.